The status bar in the main window has fixed panel widths, so a long translated message such as the German mounted-disks summary gets cut off in its panel. A panel should grow to fit its text, without shrinking below its normal width or disturbing the other panels.

Right now the main form only calls SetPanelText on the status bar, and its panel layout is fixed pixel widths through SetPanels. When a translation is longer than its panel, the bar just truncates it. I want a method on the status bar wrapper that takes minimum widths plus an inset, measures each panel's text, and widens only the panel whose text plus inset doesn't fit. I won't just raise the fixed widths, because those still break for some other language. I'll call it from UpdateDisplay after setting the texts, passing Scale(150), Scale(150), Scale(50) with inset Scale(12) so high DPI works too.

The test needs to pin down two things. With short or empty text, the right edges from SB_GETPARTS come out as exactly 150, 300, 350. With a long German string in panel 0, that panel gets wider than 150, and panels 1 and 2 keep their widths of 150 and 50. A panel never shrinks below its minimum, and the last panel gets its given width rather than stretching.